The two Feishu app-registration command bodies, feishu_register_begin and feishu_register_poll, are written in a different style from their neighbours. Their lambdas let the return type be inferred and wrap every success value in an explicit Result. The cancel command beside them declares its result type up front and returns plain values. All three should read the same way, with no change in behaviour.

Today feishu_register_begin and feishu_register_poll pass lambdas to blocking with no declared return type. Each ends with an explicit Result<OrderedJson>(...) around start.to_json() or answer.to_json(). That wrapping is probably needed so that the deduced type agrees with whatever the error branch of KAVRO_ASSIGN_OR_RETURN returns. feishu_register_cancel, right below, uses sync with a trailing -> Result<OrderedJson> and simply returns OrderedJson(nullptr), relying on implicit conversion.

I'll give both registration lambdas the same trailing return type and return the to_json() values directly. With the type declared, the early-error path from KAVRO_ASSIGN_OR_RETURN and the success path both convert to Result<OrderedJson>, so behaviour stays the same. The captures (&env), the arguments read (optional_string("name"), optional_string("desc"), call.app), and the registration calls themselves don't change. The longer signatures no longer fit on one line, so each KAVRO_RETURN_IF_ERROR call gets rewrapped, which is formatting only. No other file should need to change. Existing tests for begin and poll should still pass: success returns the same JSON, and errors from begin or poll still come back to the caller. It's worth confirming that an error from either call comes through with the same status.